The registry of files owned by unfinished tasks is named "held targets" and lives in a header together with the Failed-task file index. The import guard is called "claims", which clashes with the side-file claim type. These names mislead readers about what each thing guards. I want the names and headers to say plainly what each thing is for.

In this file, register_and_queue handles a refusal from rt.queue_journals->record by releasing each task's files through rt.held->release, and it includes queue/held_targets.h. The runtime field held holds a HeldTargets, which tracks the final paths and partial files that unfinished tasks own. Failed-task files live in the same header as FailedTasksFiles. The mutex that orders an import against recovery is called claims, which is easy to confuse with SideFileClaim. These are naming problems, and they cut across the queue code.

My plan is a pure rename with no change to behaviour. HeldTargets becomes FileOwners, in file_owners.h, and the field becomes rt.file_owners. FailedTasksFiles becomes FailedFilesIndex and moves to its own header. The claims mutex becomes import_mutex, and SideFileClaim becomes SideFileLock. Here that touches only the include and the release call. Every other user of rt.held or of the old headers has to follow, and a build that still references the old names should fail to compile. Existing tests should pass unchanged, including the one that checks a refused journal record frees the task's files.